The sound test that plays a folder of tone parts opens the audio root and its first file by clicking fixed screen positions, with a pause between the clicks so they are not read as a double tap. This ties the test to the phone's row layout and to timing, and a busy machine can easily break it. The test should reach the file by keyboard instead, the way a user would, with no position or wait assumptions.

Right now folderIsHeardWhole taps at RowTextX and FirstRowY + RowHeight to open the audio root. It waits 800 ms, because a faster second tap would count as a double tap, and then taps FirstRowY to start the first file. That makes the test depend on the phone geometry header and on tap timing. Under load the gap between taps can shrink and the folder open can be lost. Keys carry no such timing. Down moves to the second row, the audio root; Return opens it; a second Return plays its first file. Each key call already reports success, so I wrap it in QVERIFY rather than sleeping.

Once the clicks are gone, the PhoneGeometry using-declarations and the include serve no purpose, so they go too. The rest of the test stays as it is. It still waits for "fileChanged : " in the launcher output and then checks that play mode ends. I should confirm that the list starts with focus on its first row, so that a single Down lands on the audio root. I should also confirm that Return inside the opened folder starts the first file and does not just move the selection.